The simulated controller's 31FC variant answers boot-loader requests (version and support queries, ready and the other loader operations) as soon as it sits in the boot loader. Real 31FC hardware stays silent until the host writes control byte 0 and then control byte 1. The simulator should enforce that sequence so host update code is tested against realistic behaviour.

Right now DevWriteControlByte just stores the byte in controlByte, and nothing reads it. DevIAPQueryVersion always replies, DevIAPQuerySupport returns spec.updateSupported, and Loader only checks bootLoader before handling ready and the rest. A 31FC in its loader therefore behaves as if it were already unlocked. I'm replacing the stored byte with a small stage counter. Writing 0 sets it to 1. Writing 1 while the stage is at least 1 sets it to 2. Any other write resets it to 0. A predicate that is true only for bootLoader plus spec.variant31FC with a stage below 2 then gates the version query, the support query and the loader path. A plain boolean couldn't catch ordering errors such as writing 1 on its own.

Restart has to clear the stage as well, so a reset device starts locked again. Other variants and the application mode stay unaffected, because the predicate requires both bootLoader and variant31FC. The test should check four things: the version query fails at first, writing 1 alone leaves support reporting 0, writing 0 then 1 unlocks the version query, and QueryReady then succeeds.